Jumping to a row far down a long list ordered by a column is slow. To find the row's place, the query counts every row that comes before it, and for a row near the end of a big table that means scanning almost the whole range of the ordering column. When the list reads a whole table, a row near the end should be placed about as quickly as one near the start. The place it reports must still be the database's exact one, also after another user has added, deleted or changed rows in the meantime.

Today `countBefore` takes the row's value in the ordering column and runs the `AroundCount` statement. That statement adds the rows whose value is below it to the rows whose value is null, in one select from RDB$DATABASE. The cost grows with the row's place, so jumps near the end of a large list pay for nearly the whole index range. The result is exact, and I want to keep it that way. Only where the counting starts should change.

When the text reads a whole table, the same number can be had differently. Count every row of the table, which does not read their values, and subtract the rows from the value on, which is a short range of the column's index near the end. The nulls come out the same: `>=` never matches a null, so they stay in the remainder, just as the current statement adds them. I'm adding this as a fifth kind of around statement, `AroundCountAfter`, built only when `sql::wholeTable(text)` gives a table name. For a filtered or joined text it returns null and the count from the start stays. Like `AroundCount`, it yields a single column, so the column-count check against `m_columnFields` has to skip it too.

The harder part is knowing when a row is nearer the end. A flag on the caller doesn't fit, because `countBefore` only gets a row. Running both counts would spend what I'm trying to save. Instead I remember the places already counted, as pairs of order value and rows before it. I also keep the total from the last `countRows`, whether it came from a fresh count or from the round's cache. A new value falls between the highest known place at or below it and the lowest known place above it, the latter defaulting to the total. If the sum of those two bounds exceeds the total plus a quarter, I count from the end. That biases the choice toward the start, since the end route pays for an extra full-table count. With no places yet, the sum is exactly the total, so the first jump counts from the start. When the total is unknown or zero, it always does.

Edge cases. Values that don't compare (an unordered `QPartialOrdering`) are simply ignored. Places may be stale after other users change rows, but a wrong guess only picks the slower statement. The count itself always comes from the database. The list of places is capped at 32, dropping the oldest, so the scan per jump stays trivial. A failed count (negative) isn't recorded.

What else changes: the `Around` enum gets the new member before `AroundStatements`, which probably sizes `m_aroundStatements`, so that array needs a look. The header gains `m_lastCount`, `m_countedPlaces` and the helper. `dropStatements` has to clear the places and reset the total, since they belong to the statements being dropped.

The test should jump by ID across a table of names with ties, to rows not read yet. It should mix in deletes, inserts and an update from another connection between jumps, so that earlier places are stale on both sides. After each jump, `recNo` should fall within the span of the row's name in the true database order. At the end, a refresh should walk the list in the database's order.